The in-memory serial device reports a vanished line (unplugged adapter) as the POSIX EIO everywhere. On Windows builds that is not the code a real port gives, so the error text and codes do not match real hardware. The simulated device should answer with the platform's own "device gone" code.

Today the in-memory device hard-codes EIO in three places once `line_->vanished_` is set: `GetState`, the write path after a held-back write is released, and the `Failure` helper that overrides any other code. EIO is 5, which on Windows is ERROR_ACCESS_DENIED. That has its own "port in use" hint in the OS-error description, so a test there would show the wrong message. The cause is mixing errno values with native OS codes. The platform layer already maps such cases per OS through `OsErrorBadHandle` and `OsErrorInvalidArgument`. I'll add one more mapping for a vanished device, EIO on POSIX and ERROR_BAD_COMMAND on Windows, and call it from these three spots, rather than adding `#ifdef`s in the device.

Tests that expect EIO, or the literal "(Error: 5)", must compare against the same mapping instead. They should pin that Read and Write on a vanished line raise exactly that code, and that the driver's error message carries it.